The resampling header's formatting is out of step with the rest of the project. The trailing comments on the Shrinker members do not line up in one column, and the ShrinkerThread constructor declaration is wrapped where the wider line limit the project now uses would fit it. The other sources are being brought to one consistent format, and this header should match them so that diffs stay clean.

The header is formatted as if for a narrower line width. The ShrinkerThread constructor declaration breaks after `Shrinker::Output output`, although all but the last parameter fit on one line at the wider limit. The trailing comments on the Shrinker members sit at several different columns: `ring_`, `input_`, `blocksIn_` and `filtered_` all start their comments at one column, to the left of where their neighbours `block_` and `sources_` start theirs. The other sources are being reflowed at the same wider limit, with long expressions, lambdas and switch cases joined or split the same way, so this file should follow the same rules rather than keep hand-made wrapping.

Nothing about behaviour changes here. The member declarations, their types, their initial values (`ring_ = 0`, `blocksIn_ = 0`) and the constructor's parameters and order all stay exactly as they are; only whitespace moves. I leave the comment text alone so the ring and block notes keep their meaning. The one thing to check is that the project still builds and that callers constructing ShrinkerThread, such as the PNG and JPEG decoders, compile untouched. No new test is needed; the existing resampling tests should pass unchanged.